Resizing a document window wrongly counts as a change to the document. Text boxes that the view places, at an automatic spot or at data values, move with the window size and ranges. A resize should not mark the document modified or make it look unsaved. Only a real edit should.

Today StoredState takes a const VexaDocument and stores the keys from DocumentArchive::keysWithoutPoints. Those keys include tloc, the anchor of every text box. When a box has autopos set, or posmode of 1 or more, the view moves that anchor on every resize, so the stored keys stop matching. DocumentWindowQt::windowDidResize works around this. It calls noticeChange, and if the window is not already modified it retakes stored_. That hides the resize but loses the real baseline. I'd rather the comparison leave those anchors out. While the keys are taken, I clear tloc on those boxes and restore it afterwards in a scoped helper. That means StoredState, collect and matches take a non-const document.

With that in place, windowDidResize drops noticeChange and the re-snapshot. A test should resize a document that has autopositioned or posmode boxes and check that it still matches. It should also check that moving a manually placed box still counts as a change, and that the anchors hold their values after matches runs.